The 2D section views and the report's section picture show resistivity down to the full plotted depth, and nothing marks how deep the inversion is actually reliable. The data model can now work out a depth of investigation per station. We want the section plot, the section map and the printed section picture to draw that line and fade what lies below it. The line belongs to the section that comes next, and it must go away when the section or the view is cleared, so that an old line is never drawn over another line's results.

Today Form_2DGraph hands results, topography, depth and ramp to m_sectionPlot through setSectionData in on_signal2DISOGraphChanged, and to m_sectionMap through setData in setData. sectionPicture builds its own KXSpectrogramMap at printSize() for the report. None of these paths knows anything about a depth of investigation. The model emits the line separately, and MainWindow connects signal_DepthOfInvestigationChanged to a new slot on this form, so the form has to keep the line until the section itself arrives.

I store the line in a member, m_doiLine, set from the slot. Each renderer gets it just before its data call: setDepthOfInvestigation before setSectionData on the plot, and before setData on the map, so the line is in place when the spectrogram is built. The graph header says the plot draws the line over the section set now or next. Ordering it first still seems the safer choice. For the print path I add a doiLine parameter to sectionPicture with an empty default, so existing callers keep compiling, and pass it to the temporary map. The renderer lambda in MainWindow forwards the line it is given, so the printed picture probably uses the line the model holds rather than the form's member.

The edge cases are stale lines. clearSectionViews and clearView both have to empty m_doiLine, or a later section from another line would pick up the old curve. An empty vector means no line, and that must draw nothing. Tests should check three things. A line that arrives before a section shows up on both the plot and the map. Clearing drops it. Calling sectionPicture with and without doiLine produces an image either way.